A speed button's hover state can get stuck. If the user presses the button, drags off it and releases outside, the button still thinks the mouse is over it and never emits OnMouseLeave. The same happens when the button is disabled while hovered, and re-enabling it under the pointer gives no enter. The hover flag and the OnMouseEnter/OnMouseLeave signals should always match where the pointer really is, so highlighting and listeners stay correct.

Today enterEvent sets mouseInside_ only when the button is enabled. leaveEvent clears it unless press_.dragging is set, so that a drag keeps the button looking hovered. Nothing settles the flag afterwards. When the release happens outside, the Leave event has already been swallowed and the flag stays true with no OnMouseLeave. Enable changes are not handled at all: a hovered button that gets disabled keeps mouseInside_ true. A button re-enabled under the cursor gets no enter event until the pointer moves out and back in.

I'll put the flag change, the update() and the matching signal in one helper, setMouseInside, which does nothing when the value is unchanged. Enter, leave and the two new checkpoints all go through it, so signals never fire twice. After mouseReleaseEvent has updated the state, I test isEnabled() and whether rect() contains the release position. I do this before Click(), so listeners see the right hover state. I also override changeEvent and, on EnabledChange, compare the pointer from QCursor::pos() mapped into widget coordinates. The header needs both declarations.

The test should send an enter, then a leave during a drag, and check mouseInside() stays true. Then it should release at a point outside and expect mouseInside() false and exactly one OnMouseLeave. A test helper that called setAllowAllUp for ungrouped buttons now does so only for grouped ones; that is probably related to the group rules.